The page tests run very slowly in the sanitizer build. The sanitizer is currently set to use the slow unwinder on every allocation for the whole run. It does this so the leak report can tell apart the screen that Qt's offscreen platform keeps past the application's end, which a suppression file then matches by its stack. The comment in the new code puts the cost at about 50 times slower than the normal build. The page tests should still run under the leak check and stay free of false leak reports, but run at a speed close to the normal build.

At present the shared page-test header defines `__asan_default_options` to return `fast_unwind_on_malloc=0`. That makes every allocation in the run walk its full stack, only so that one suppression in tests/lsan.supp can recognise the platform's leftover screen. The cost falls on the whole run, yet the allocations we want to ignore happen in one known place: when the `QApplication` is built and the offscreen platform comes up along with its screen and cursor.

So rather than identify those allocations by their stacks afterwards, I exclude them from the leak check while they are made. I wrap `__lsan_disable()`/`__lsan_enable()` in a small `pagetest::pauseLeakCheck(bool)`. It is compiled only when AddressSanitizer is present: GCC reports that through `__SANITIZE_ADDRESS__`, Clang through `__has_feature(address_sanitizer)`, and the nested `#if` guards compilers that lack `__has_feature`. In other builds the function does nothing. Because the `QApplication` has to be built between the two calls, `QTEST_MAIN` no longer works. I add a `MARLO_PAGE_TEST_MAIN` macro that mirrors what `QTEST_MAIN` does for a widgets application: it sets `AA_Use96Dpi`, sets the main source path and calls `qExec`.

Every page test then has to switch to the new macro, as tst_specialist_table does. The header now needs `QApplication` and `QtTest`. The fast-unwind option goes away, and the lsan.supp entry for the platform probably becomes unneeded, which still needs checking. Anything that leaks outside the paused window is still reported, so real leaks in page code stay visible. The test that matters is a sanitizer run of the page tests: it should finish with no leak report and without the long run time.